In monitor mode the duration timer is switched off and back on around every tick, even when no call is being metered and the tick only checks whether a call has started. An idle program should do nothing beyond that once-a-second check. The stop-and-restart pausing should stay for ticks during a metered call.

Today DurationTimerTimer builds a TimerPause on DurationTimer whenever meter_.monitoring() is true. It then hands alarmWindowState() to meter_.tick and passes the result to showTickOutcome. The pause is there because a tick may end a call and record it, and recording can ask the user something. Keeping the timer off until that finishes means the next tick comes a second after this one ends, not while a dialog is open. When nothing is being charged, a tick only looks for a call. Stopping and restarting the timer for that is needless work on every idle second.

My fix is to narrow the condition to meter_.monitoring() && meter_.charging(). Ticks that only look for a call then leave the timer running. I still need to check that charging() is true on the tick that ends a call, since that is the tick that records and may prompt. If charging() drops while tick() runs, it is fine, because the check happens first. A test should pin down that DurationTimer stays enabled through an idle monitoring tick. It should also pin down that during a charged tick the timer is off and comes back on afterwards.